Saving the vault reads the wall clock directly. When a version-2 payload is sealed, listings without times and the cutoff for old removals both take the current time from the system. The file replacement does not go through any shared context either. This makes seal and save hard to test, because nothing fixes "now". It also means these paths cannot share the clock and file operations that other storage code is starting to receive. Sealing and saving should take their time and file operations from the caller's environment, so that tests can pin a time and get stable results.

Right now contentsOf calls QDateTime::currentMSecsSinceEpoch() itself. It uses that value for listings that lack an id or times, and to decide which removals are older than what is kept. seal calls contentsOf only for Vault::kVersion2 sessions, and save calls seal and then SafeWrite::replaceFile with just the path and bytes. So any test of the version-2 payload depends on the real clock. The fix that fits the neighbouring code is to thread a const Env& through. The strong-protection code, backup keep, and commit are already moving to take env, read env.nowMs() or env.now(), and pass env to SafeWrite::replaceFile, renameNoOverwrite and removeFile. I'll follow that pattern here instead of keeping a module-level override or a separate clock hook.

Concretely, contentsOf gets `now` as a parameter rather than reading it. That keeps it a pure function of its inputs, and one timestamp covers the whole payload. seal takes env first and passes env.nowMs(). save takes env first, forwards it to seal, and uses the env-aware replaceFile. In the header, env comes before the other parameters so the defaulted removals and written stay last. The seal comment should say that listings without times get env's now. load doesn't touch the clock or write files, so it keeps its signature.

Every caller of seal and save has to change: sealInPlace, Backup keep, commit, and probably others that still need a look. Non-version-2 sessions never reach contentsOf, so their behaviour shouldn't change. A test should fix env's time, seal listings that have no times, and check that they carry exactly that time. It should also check that removals are dropped or kept relative to that fixed now, and that ids listed again still drop their removals.